A fitted song today reaches its target length by playing the whole jumped sequence at one slightly changed speed. That also touches the opening and closing seconds the fit promises to leave alone, and it runs straight through the crossfades at every jump. What I want is for whatever length the jumps leave over to be absorbed only in plain stretches in the middle of the song, clear of its untouched ends and of every seam, with the pitch kept. The result should come out at exactly the target length, not just close to it.

At the moment FitPlan carries a found flag, the jumps, the resulting SpanSequence and one tempo. Its comment says that tempo is the playing speed that takes the sequence to exactly the target length. The existing test can only check that the played length divided by tempo is within a sample of the target, and that the tempo stays within about 1.5 %. So the speed change covers the entire output, including the first seconds and last seconds that FitLimits keeps untouched and the crossfades at each jump. Those are exactly the places where a stretch is most audible. The rounding also means the target is only met approximately.

I will keep the sequence as it is and describe the leftover as a list of SequenceStretch entries. Each one is a [from, to) range of the sequence's output, played in length samples. With that, FitPlan can report fittedLength() exactly, and tempo becomes the shared speed of those stretches, staying 1 when there are none. The alternative would be to keep stretching the whole thing and somehow exempt the ends, but that still rounds and still passes through seams. Explicit ranges are simpler to test and to render. placeStretches takes the plain ranges (between the untouched ends, and a guard of kStretchGuardSeconds beyond each half-crossfade) and uses the fewest of the longest ones whose combined length, times largestTempoChange, can take the rest. It returns an empty list when the rest is 0 and nullopt when the rest is too large, which tells the planner a jump is needed. The planner probably needs to use a lower bound on the stretchable length, such as the stretchable() helper, when it prices candidates.

For rendering, SpanPlayer accepts an optional pointer to a list of ReplacedStretch entries. These are ascending, non-overlapping, and must outlive the player. The player tracks its position in the sequence's own output, plays the replacement samples in place of [from, to), and consumes the skipped sequence samples into a scratch buffer so the song resumes exactly where it should. PlannedMusic in the feed has to hold the time-stretched samples, and whatever builds it needs to produce them. That producer still needs a look.

The tests should check that fittedLength equals the target. Every stretch should lie between 3 s and the last 5 s, stay within 1.5 % of its own length, and avoid each seam's half-crossfade. A near-length song with no jumps should get a single stretch covering everything except its ends, with tempo below 1, and placeStretches should refuse a rest just beyond 1.5 %. Finally, a replaced stretch should render in its place with a longer output, and the song's own samples should continue unchanged after it.